When the input library's own connection to the X display is cut while the display itself still answers, the game logs that the window was destroyed and exits with status 0, as if the player had closed it. It should instead report a lost input connection and end with status 1, because the game is no longer under control. A window killed in the instant it appears should still end quietly with status 0.

Today onLostConnection treats every cut connection that is not one the game survives, while the display still answers, in the same way. It calls endNow with "The window was destroyed: the game ends." and status 0. That is right for the window's connection when it is killed before watchWindow and surviveLossOf register it, since nothing is unsaved yet. It is wrong for the input library's connection, which no window kill reaches. Losing it means the keys and the mouse can no longer be read, so it is a failure, not a close. I can tell the two cases apart by whether survivableConnections is still empty. The window's connections are registered first, and the game probably opens no connection after them except the input library's. I will split the call on that and give the input case its own message and status 1.

Matching the failed connection against a list would need the input library's Display handle, which the game doesn't hold. The empty-or-not test needs nothing new. The header comment for install has to describe both exit statuses. A test program should cut each kind of connection through XKillClient from a second client. It should check that a window-being-made cut exits 0, that a cut of the watched window returns to the caller and the program exits 3, and that an input cut exits 1 with the new log line.